Building overview data for XOVER/OVER is slow: to learn an article's byte size, each header read converts every body line into the client's charset and builds the whole article. I want the size and line count measured without producing the converted body, while ARTICLE and BODY output stay unchanged.

Right now the TMessageRender constructor converts the whole stored text with ToClient, splits it into lines, and strips trailing SEEN-BY/PATH lines into FTrailer. That conversion runs for every render, including the header reads behind overview listings, which only need a count and a byte total. My plan is to split the stored bytes directly into string_views and detect the trailer there. Line ends and trailer prefixes are ASCII, so probably every stored charset gives the same split. BodyLines then converts on first use and caches the result in mutable members. A new count, and a byte sum built on ConvertedSize plus 2 per line for CR LF, answer the overview's questions. TrailerHeaders converts each trailer line when it needs it.

The views point into message.Text, so a render must not outlive its TStoredMessage. I need to check every caller for that. ConvertedSize still falls back to a real conversion for charsets without a byte table, which is correct but gains nothing there. Tests should pin down three things. The byte sum should equal the summed sizes of BodyLines plus two per line. The count should equal BodyLines().size(). The body/trailer split should match the old one for CR LF, bare LF and bare CR endings, and for a message that is nothing but trailer lines.